The source editor's hover tooltip, shown through clsTooltip, does not follow the control. When the same text is requested at a new point, or the editor has moved since the last call, Qt's shared tool tip stays where it was. It can also close on its own timer. The tip should always appear with its top left at the requested point of the control and stay up until the editor asks for it to be hidden.

Right now SetToolTipParam calls QToolTip::showText with the mapped global point, and DestroyToolTip calls QToolTip::hideText. The form's hide callback also calls QToolTip::hideText directly. Qt's tool tip does not move while its text is unchanged. It also manages its own lifetime, so the editor cannot control where the tip sits or how long it stays. I'll make clsTooltip own a QLabel of type Qt::ToolTip, parented to the control, in CreateToolTip. I'll give it QToolTip's palette and font, a plain box frame, a margin from PM_ToolTipLabelFrameWidth, no focus, and WA_ShowWithoutActivating so it looks like a native tip without taking focus. SetToolTipParam will set the text, adjust the size, move to mapToGlobal(position) and show.

Calling CreateToolTip again for the same control must not make a second label, so I return early when tip_ already belongs to that control. tip_ is a QPointer, so it goes null if the control is deleted. I'm adding HideToolTip for the form's callback, which replaces the QToolTip::hideText call and the QToolTip include there. DestroyToolTip will route through HideToolTip too. The header gains tipWindow() so tests can check that the label is visible and its position matches after the control moves, that the same text shown at a new point moves it, and that hiding and destroying make it invisible.